The command-line cutter does not follow the window's rules. It accepts marks closer together than the window allows, when the window would simply say "The cut is too short." It also turns the bitrate into bits with a plain cast, so a value out of range gives undefined behaviour. And it words how a save ended in its own copy of the text. The cutter should refuse a too-short cut before it touches the movie, using the window's words, writing nothing and exiting with 1. Every save ending and bitrate should match the window exactly.

Today runCutCommand checks its arguments, then calls checkMovie, and then goes straight to writing. It never compares end minus start with the shortest cut, so a gap the window refuses still reaches ClipWriter. It computes videoBits as megabits times a million cast straight to int64, and it hardcodes 160'000 for sound. At the end it rethrows the failure and sorts ClipError kinds by hand. Cancelled and sameFile get their own lines, and every other error gets "The save stopped…" plus a description. The model keeps nearly the same logic, the same-file test and the clamped bitrate helper, but in its own file. The two have drifted apart, and the clamping exists only in the window.

I'm putting these rules in one shared header that the writer, the model, MovieCheck and this command all include. That header holds kShortestCut, the length check, kTooShortText, pictureBitsPerSecond, kSoundBitsPerSecond, isSameFile, SaveOutcome and its texts, and a function that maps an exception_ptr to an outcome and reason. Then the command's switch only formats output. A refused outcome prints only the reason, because nothing was written. A failed outcome prints the outcome text and then the reason. Anything else prints just the outcome text, and only saved returns 0. I'm running the length check before checkMovie, so a short cut is refused without opening the movie, the same way the window refuses marks that close. The `platform/media/PlatformError.h` include exists only for `describe(failure)`, so it can go.

The model drops its own enum, Q_ENUM, and helpers. It uses the shared texts and kShortestCut, and its save task captures the exception_ptr for the shared mapping. The test should pin two cases with no file left in the folder and status 1. The first is "1 1.07", which must print exactly "The cut is too short." The second is marks wholly past a 3-second movie's end, "5 6", which must print "That movie has no length." I still need to check which step produces that second message.